When a declarant is marked for a batch, or reserved by a workstation, the mark can stay on the record if the session ends or is interrupted before the normal release runs. Other workstations then see it as taken. Those marks should always be cleared, even when the session leaves early.

Right now take_declarant writes kBatchMark into CARACTER once the record lock is held and the field is blank. It then unlocks. Only an explicit call to release_batch clears the mark, by walking the declarants table and blanking each record that carries kBatchMark. The reserve path in the other module works the same way with kReservedMark and release_declarant. If the program quits or an error unwinds before those release calls run, the marks persist. I want each taking to also register its release with the holdings facility, and each release to deregister itself. That way any path out still undoes the mark. The alternative of adding release calls at every exit point is fragile.

Registering happens only when the mark is actually written, the free branch, so a failed take registers nothing. release_batch calls let_go first. I expect that to keep the cleanup from re-entering itself and to make repeated holds for the same key harmless, but I still need to check holdings for that. A test should mark a batch, end the session abnormally, and confirm the marks are blank afterward. It should also confirm that a normal release runs only once.